Two drawing problems need fixing. First, an animated GIF repaints the whole document pane on every new frame, even when the picture has been scrolled out of view. On long pages this means constant full repaints for a small or invisible picture. Each frame should repaint only the picture's own rectangle where it stands on screen right now, and nothing when it is out of the pane, while the animation keeps advancing. Second, a BMP file whose compression field holds a value no BMP defines should show the error picture instead of being drawn as though it were valid.

Today `TSectionList::AnimationTick` walks `AnimList`. For every picture that has a `Gif`, has been drawn and reports a new frame from `CheckTime`, it sets a flag, and at the end it calls `Host->InvalidateDocument()` once. The host only has that whole-document call, and the pane answers it by invalidating the entire paint panel. So every frame of any animated GIF redraws the full visible document. Nothing checks whether the picture is even on screen, so an animation scrolled far above or below still triggers a full repaint on each tick.

The GIF already knows where it last drew through `LastDrawnRect`, and the image object records the `GifDrawnYOff` it was drawn at. If I shift that rectangle by `GifDrawnYOff - YOff`, I get where the picture stands now, even after a scroll with no paint in between. If the result has no area, or lies entirely above 0 or at or below `ClientHeight()`, I invalidate nothing, but `CheckTime` still runs, so the frames keep advancing. I want a separate host method for a rectangle rather than changing `InvalidateDocument`. Its default implementation falls back to a full repaint, so any host that cannot repaint part of the pane keeps working.

The pane needs real support, because `PaintDocument` always paints the whole client rect and a bare partial invalidate would gain nothing. I plan to keep a damage state: a flag for "everything", the damage rectangle, and the client rect of the last paint. A rectangle request first clips against the client rect and is dropped if it falls outside. If no paint is pending, it starts a fresh damage area. If a partial paint is pending, it grows the area by union. If a full paint is already pending, the request leaves it full. `InvalidateDocument`, including its use in `LayoutAndPaint`, marks everything. When painting, I clip to the damage only if the client rect has not changed since the last paint. Then I reset the state to full, so a paint the system asks for on its own still draws everything.

For the BMP case, the decoder probably accepts whatever compression value it finds. That still needs a look. Only defined compression values should be decoded, and anything else should fail the load so the image object ends up with `IsError` set.

The animation test injects `TGIFImage::Clock` so ticks are deterministic. It uses a page long enough to scroll, with `gif_loop3.gif` from the test data. The first tick after a start only starts the clock, so I take `LastDrawnRect` after it. The next tick must report exactly that rectangle and no whole-pane invalidation. After `SetYOffset(10)` with no paint, the rectangle must be moved up by 10. After drawing scrolled well past the picture, a tick must repaint nothing while `CurrentFrame` still changes. The test host needs to record requested rectangles separately from its `Invalidations` counter, and the clock must be reset at the end.

The BMP test builds a 4 by 4 24-bit file in memory, filling its pixel bytes with 0x40, and writes it twice to `TempDir`, once with compression 0 and once with 9. It loads each through `OnExpandName` with the bitmap request handler cleared, so the picture is read from its file. With compression 0, all 16 pixels of the picture must be the dark grey 0x404040 and `IsError` must be false. With compression 9, `IsError` must be true and none of those pixels may be grey. Writing the files needs `<cstdio>`.